A replay file can pass its checksum and still make no sense. It may record the same game's choices twice, where the second copy silently overrules the first. It may also hold no game at all. Such files should not be played, and they should not end up reported as a run that "diverged". They should be refused as unusable, with exit status 2 and a message that says why: "damaged" for the duplicated choices, "holds no game" for the empty file. The tests should pin this down. Separately, the harness option for running without graphics is now spelled `null_graphics`.

The replay tests already check files that are damaged, from another program, from an older version, or cut short. Two of them, one for the info fields and one for unknown sections from a later track, rewrite the bytes and then rebuild the trailing four-byte checksum by hand. Each repeats the same steps: drop the last four bytes, run `ReplayChecksum` over what is left, and append the result least significant byte first. I need those steps a third time, so I'm moving them into a small helper that takes the bytes and returns them with a fresh checksum over everything before it. The two existing tests then call it. The later-track test also gets simpler. It now inserts the foreign section just before the old checksum and reseals, instead of dropping the checksum first.

The real gap is in what the parser accepts. A game's choices section is only written when the game's keys differ from the defaults. If two such sections appear for one game, the reader probably just lets the second overwrite the first. The file then describes a different game from the one recorded, and playing it would most likely end in a divergence that blames the wrong thing. A file with no games is a similar problem: the checksum and header are fine, but there is nothing to play. Both should be refused up front. I'll have the parser return `ReplayError::kDamaged` when it meets a second choices section for the same game. The replay entry point also needs a look, so that an empty journal gives a refusal naming "holds no game" rather than a play or a divergence.

To build the duplicate case I avoid hand-encoding the section's tag and length. I serialize one game twice: once as is, and once with a single binding changed, the quit key set to 'Q'. The bytes between the plain file's length minus four and the rebound file's end minus four are exactly the extra choices section. That only holds if the choices section comes after everything else the plain file writes; the first `ASSERT_EQ` only checks that the rebound file still parses cleanly, not where that section sits. Inserting that slice again before the checksum and resealing gives a file whose only fault is the duplicate. So a `kDamaged` result can only come from the new rule and not from a checksum mismatch.

The empty case is simplest to produce through `SaveReplay` with a default `ReplayJournal`, which also checks that saving such a journal still succeeds. It is the loading that refuses it, not the writing.

The test should check the outcome as the program reports it, not only through `ParseReplay`. For each of the two files, written into the temp folder, `ReplayGame` should give `ExitCode()` 2. Its message should contain "damaged" or "holds no game" respectively. I keep the expectations loose enough that the exact wording around those words can change.

Finally, the harness option `nullgraphics` becomes `null_graphics` in the harness options, so this file's fixture that starts a headless game to take a snapshot must use the new name. The other test files that set it change the same way.